The reader of saved NPC script files checks only the 19 declaration lines. Everything after them is guessed from a line count and one quoted argument. A file with 31 kept lines counts as the patrol-and-follow behaviour whatever those lines say. A file that stops after the declarations still reads as valid. A file with an arbitrary script tail is accepted. The reader also keeps every line of a huge file.

The reader should accept only files whose lines after the declarations are exactly what the writer writes for one behaviour. Otherwise it should say which line is wrong, extra or missing. It should stop reading early once a file is clearly larger than anything the writer produces.

Today BehaviourFromLines works from the count and one quoted argument. Thirty-one kept lines give "巡逻跟随" without looking at them. Thirty lines get line 29 split on quotes and a few words matched: wait, patrol, idle, run, follow with player or vip, or kill with player. Any other count gives no behaviour. CheckNpcScript looks at lines 1 to 19 only, so a file cut off after the declarations, or one with a rewritten script body, still parses and stores values. The "巡逻跟随" rule leaks further: a file whose declarations are shifted still reports that behaviour just because it has 31 lines. Nothing bounds the number of lines either, so KeptLinesOfFile collects every kept line of an arbitrarily large file before anything refuses it.

My plan is to stop recognising pieces of the script and compare against what the writer actually emits. For each behaviour item I build the kept lines of the script body plus that item's statement, by running the real NpcScriptBody and BehaviourStatementOfItem text through KeptLinesOfFile. Lines 20 onward must equal one of those sequences exactly. I could extend the word matching, but it would keep drifting from the writer, and capitals like "KILL" show it was already loose. Deriving the expected lines from the writer's own strings keeps reader and writer in step.

A bare yes or no is not enough, so the refusal needs new reasons. I'll find the longest prefix that any item's lines share with the file and refuse at the line right after it. If the file ends there, the reason is MissingLine. If the longest run is a complete item sequence, the reason is ExtraLine. Otherwise it is Script. One edge case is when two items tie on run length. I should prefer the one that is complete, so a file that matches a short item fully but goes on reads as "extra line" rather than "wrong script". Nineteen lines alone now yield MissingLine at line 20. TooLarge covers the file reader giving up.

For the size bound, the writer never writes more than 31 kept lines: 19 declarations, the nine body lines and the three of the two-call statement. I'll add a kMostWrittenKeptLines constant for that and an AddKeptLine helper. The helper appends a line only if it is kept, and returns false once the count passes 31. KeptLinesOfFile then stops at most one line past the limit, which is enough to refuse. The comments on NpcScriptValues::behaviour and StoreNpcScriptValues change too: a file that is read always has a recognised behaviour now, so the behaviour statement is always stored.

Tests should pin down several things. Every written file reads back its own behaviour, including kill. Turning "kill" into "KILL" is refused as Script at line 29. Thirty-one lines whose declarations are shifted give no behaviour. Declarations alone give MissingLine at 20. The file-property checker should also assert that KeptLinesOfFile never returns more than 32 lines. The fuzz helpers that build expected script lines probably need a similar per-item table.